The screenshot tool that fills docs/screenshots covers the login window, the administrator's main window, the upload window with its print preview, and the error box. It has no pictures of the authorization queries. A reader of the documentation never sees the member list and the request list, their printed reports, or a member's authorization history. Please have the tool also capture these screens on the demonstration installation, after a batch of unverified members has been sent and answered, so the pictures show real answer codes and not empty grids.

Today the program starts a fresh demonstration installation through the UI fixture, logs in, and grabs the main window. It then opens the upload window with the demo's waiting debits, opens the print preview of its list by finding the visible QPrintPreviewDialog among the top-level widgets, closes the preview, and finally provokes the error box. The authorization windows appear only through their menu items. None of them is opened or grabbed, so the documentation has nothing to show for that part of the application.

An empty authorization query is a poor picture, so the data has to exist first. The test support has a helper, SendAndAnswer, which sends a batch over the public and data connections and writes answers into a directory. I use it with a directory under the fixture's home and a handful of demo members. I give them a spread of answer codes ("00", "51", "13", "99") so the grid shows approved, declined and odd results side by side. Driving the real send and answer flow is better than writing rows straight into tables, because the pictures then match what a clerk actually gets.

Next I open TFrmS01FAPROQ over the main window, run Query, and clear the grid selection so no highlighted row appears in the shot. I grab it, then show its Report through the shared report preview. I find the preview the same way the upload section does and close it with ClosePreview. The history window, TFrmS01FAPROQLog, takes the member's row and the result of authorization::MemberHistory. I build it for A010000007, the member answered "51", so the history contains something worth showing. I keep these windows in their own scope so they are destroyed before the next section. TFrmS01FAPROQB, the request list, needs a copy date and a batch number before Query finds the batch. I set the copy date digits, call CopyDateLeft, and type the batch number. Its own Print opens the preview, and I grab and close that the same way as before.

Some details need care. The waits before each grab give Qt time to lay out and paint. They match the existing 300 and 800 ms pauses. Each failed save returns 1, as the existing shots do. The batch number I type has to match what SendAndAnswer produces for the fixture's clock. This is probably right, but I should confirm it against the helper, or the request grid comes out empty. The member name and group values passed to the log window should agree with the demo data. The new includes are filesystem, the auth query header, the query windows, and the auth answers support header. The header comment must list the new pictures.

As a check, scripts/screenshots.sh should produce auth_members.png, auth_members_preview.png, auth_history.png, auth_requests.png and auth_requests_preview.png with filled grids. The existing shots should come out unchanged, and the error box should still be captured last.